The towns ("Települések") form hand-builds the same code-and-name editor that other simple lookup tables need: grid columns, two bound edits, a post/cancel navigator, the New/Edit/Delete/Cancel/Exit buttons, the layout, startup and button handlers. Several browser forms also each rewire typing in the grid to the incremental search. This copying makes fixes drift between forms. The towns form should keep its current look and behaviour: postcode and name columns, 4- and 25-character limits, Enter moving from postcode to name, no blank row when editing an empty table. It should carry only what is specific to towns.

Today Tvarosok derives directly from Tbongeszo and does everything itself. Its constructor declares the schema for "varosok", sets two grid columns ("Irszám" on KOD at 60, "Település neve" on NEV at 250), and installs a key handler that passes unmodified keystrokes to gepelt_kereses. It creates DBE_kod and DBE_nev with max lengths 4 and 25, a navigator limited to Post and Cancel, and five buttons, one of them a hidden "Mégse". It lays out the grid, the edit row and the memo on the left and the letter filter, sort box and buttons on the right, then resizes to 580×560. FormCreate opens the table and starts with "Sorszám" checked. The click handlers append, edit (guarded against an empty table), delete with a confirmation, cancel, or exit. Almost none of this is about towns. It is a generic code/name table screen with towns-specific settings.

The root issue is duplication at two levels. The same screen shape is needed by other code/name tables, and the grid-typing hookup appears in Tfugyfelek and Tfforaktar as well, once as DBGrid1KeyPress and once as formkeypress, each just calling gepelt_kereses. I want the incremental search wired once in the browser base so every form gets it. Then those forwarding methods and their declarations go away. The modifier check that lets Ctrl, Alt and Meta combinations through has to move along with it unchanged.

For the screen itself I'm introducing a Tkodtabla base that takes a plain settings struct, Beallitas. It holds the table name, window title, both column definitions, field lengths, label texts, the edit-button caption, row height and initial size. I prefer a struct over more constructor parameters or virtual hooks. The values are data, not behaviour, and a struct filled in a small local function reads like a spec sheet for the form. javitFelirat is a setting because sibling tables may caption that button differently. Tvarosok then only sets DBE_kod to a fixed width of 70 and keeps its Enter handler that moves focus from DBE_kod to DBE_nev via DBE_kodKeyPress. Those are the only towns-specific touches.

Edge cases I have to carry over into the base are these. Edit on an empty table must stay a no-op, otherwise it appends a blank row. The "Mégse" button must start hidden. Startup must still set rendezes to 1 and check sorszam rather than vevonev, so no order is applied at first. The delete confirmation text should survive; I need to check what message the base uses so the towns form doesn't quietly change wording. Because the Enter handler is now attached after the base constructor finishes, I should confirm the base doesn't already attach its own Enter behaviour to DBE_kod that would conflict.

Beyond the towns form and the two browsers whose grid key handlers go, the headers of Tfugyfelek and Tfforaktar lose their forwarding declarations. The towns header needs to shrink to the constructor and DBE_kodKeyPress, and to include the new base. Any other form that reached into Tvarosok's members, such as BitBtn1 or FormCreate by name, probably still needs a look, since those now live in the base.

A test should open the towns form and check several things. The columns are "Irszám" at 60 and "Település neve" at 250, and the edits cap at 4 and 25 characters. Typing a letter in the grid jumps the search, while Ctrl-modified keys are not consumed. Enter in the postcode edit focuses the name edit. Pressing Javít on an empty table leaves the row count at zero. The same typing-search check on the customer and warehouse browsers pins down that moving the hookup into the base didn't drop it there.